Pressing Ctrl+C in the terminal that started the program does not close it the way a SIGTERM or a SIGHUP does. Those two signals close it as its close button does: the open list goes to the top of the recent files, the look is written, and the work folder and its lock are removed. A SIGINT should do the same, both in normal running and during the splash, so that Ctrl+C leaves no work folder or lock behind.

Today the tests ASignalClosesTheProgramAsItsCloseButtonDoes and ASignalDuringTheSplashClosesTheProgram loop over SIGTERM and SIGHUP only, and their comments name only those two signals. The program's signal handling probably catches just these two, so a SIGINT from Ctrl+C gets the default action and the process dies at once. That skips the closing work: the recent files are not updated, the look is not saved, and the work folder and its lock stay on disk. A later start does clear away folders of killed copies, as an earlier test in this file checks, but the user's state is still lost. The fix is to handle SIGINT through the same path as the other two. I still need to find where SIGTERM and SIGHUP are installed, probably a self-pipe or socket notifier, and add SIGINT there rather than write a separate handler.

In the tests I add SIGINT to both loops. The SCOPED_TRACE label is a two-way ternary that would print "SIGHUP" for SIGINT. Rather than nest another ternary, I use strsignal(number), which gives a readable name for any signal; that means including cstring. I rewrite the test comment to name SIGINT and Ctrl+C. The tests should confirm that for each of the three signals the list tops the recent files, the look is written, and the work folder and lock are gone, including when the signal arrives during the splash. I also need to check whether the "message up" test should cover SIGINT.